Notices are sent today through a process-wide "current" notification centre that code reaches for on its own and tests swap in and out by hand. Which object posts a notice is hidden, and its lifetime is unclear: it may outlive the D-Bus session connection. The launch path should make one notification centre and hand it to everything that posts notices. Tests should be able to inject a fake without global state.

Right now main passes Notifications::current() to HarkwellApp. LayoutMoveReport::report, EnvironmentCheck::notifyOnce, LiveAppServices and LiveServices presumably reach the same global on their own. Tests call Notifications::setCurrent with a fake and must remember to reset it to nullptr. So nothing ties the centre's lifetime to the application or to the bus connection. I will build a FreedesktopNotifications on QDBusConnection::sessionBus() in main, parented to app, so it is destroyed while the bus can still be used. I create it before LayoutMove runs, since the move's conflict notices are the first ones posted.

The same reference then goes to LayoutMoveReport::report, to the LiveAppServices constructor (which stores it and hands it on to LiveServices::make and EnvironmentCheck::runAtLaunch), and to HarkwellApp. The environment check runs on the global thread pool and captures the centre by reference. I am relying on the application waiting for the pool before its children are destroyed, and a comment should say so. The current()/setCurrent test goes away. The layout-move test passes its FakeNotifications directly, and it should still check that a conflict is posted exactly once across two starts.